The two transient morphology drivers, morphology_tsc and its bed-layer twin, differ partly through a global integer, tscTwin, that some steps read while they run. That hides which behaviour a step has. The tests must also set the global by hand before calling a step on its own, or the step quietly behaves like the other driver. I want every difference between the drivers to be stated in that driver's own description and given to the steps that need it. The steps' results should stay as they are now.

Today the private Variant in the driver holds a `twin` value, and the driver copies it into tscTwin for the length of the call. Some steps read that global. The clearest case is the bed-load centre coefficient: centreCoefficients works out `upward` as 0 when tscTwin is nonzero and FlagFracVer is at least 2, and as 1 otherwise. In the tests, BedCellCentreCoefficient, BlockedBedCellPassesNothingOn and BedSourceStoredAndAddedInOpenCells each set `tscTwin = 1` before T10Coefficients. TwinStartUp checks afterwards that the twin start-up left tscTwin at 1. So a test that forgets the assignment runs first-driver behaviour without any sign of it.

I am making Variant public, with one named field for each difference: bed cells, thin bed, probe clock, bed-load upward, fractions, and so on. kFirstDriver and kBedLayerDriver are published as rows. For the coupling upward, the row carries bedLoadUpward, either Always or ByBedLayerVersion. tscBedLoadCouplings takes `upward` as an argument instead of working it out from the global. I could keep tscTwin and only fill it from the row, but that leaves the hidden state in place. Every step that reads the global would still need a look, and the tests would still have to remember to set it.

The tests then drop their tscTwin assignments. BedCellCentreCoefficient calls the T11 step with kBedLayerDriver.bedLoadUpward whenever bed load is on. TwinStartUp no longer checks the global. The case that needs care is FlagFracVer below 2 in the twin: there the coupling upward must still count, so the test should loop over versions on both sides of 2. It should check that the centre coefficient equals the sum of the neighbours' draws, plus the upward term only where it applies.